The vehicle reports screen ("Frmstampeautomezzi") is not registered with the screen registry, so any attempt to open it by that name fails. It should be openable like the existing "frmprint" report screen, so users can reach the vehicle print reports.

Right now registerScreens only registers "frmprint", whose factory builds a reports::FrmPrint from the program state, the dialogs and the parent widget. Nothing is registered under "Frmstampeautomezzi", so opening that name finds no factory. The fix is to include the vehicle reports header and add a second screens.add entry. I keep the key with its leading capital, exactly as callers probably request it. Normalising case would mean a change to the registry lookup, which is broader than this need.

Unlike FrmPrint, this form also takes the ScreenRegistry itself, probably so it can open other screens such as the print preview. So its lambda captures screens by reference as well as state and dialogs. That is fine as long as the registry outlives the widgets it creates, which is worth checking. The Q_UNUSED(dialogs) line stays. A test should confirm that the name resolves and that the factory returns a widget parented to the given widget.